Today the only thing a person can tell vantorel about their bench is the ESP32-C6 serial to expect, and they must type it out by hand. There is no way to say that some attached USB device is not a board and should be left out, or that a device with a given VID:PID (optionally with a given product name) is the RP2350 board in boot or app mode. I want `vantorel rule add|remove|list` to manage such rules, and `vantorel serial set --attached` to take the serial of the one ESP32-C6 plugged in now. All of these commands should print the exit-status footer in their help.

Right now `runCommand` builds the settings store from `makeFileSettings(loop, userSettingsFolder())` and, separately, computes an `ExpectedC6Serial` from the bundle and the same folder. It hands `serial.value` into `CommandContext`. For a successful non-JSON `status` it then prints `describe(serial)` so people see where the serial came from. `runSerial` rejects an empty serial, stores or clears it with `storeUserC6Serial`, prints the serial now in effect, and warns when the bundle's serial overrides the stored one. So the only bench knowledge is one serial, read through a path that bypasses the settings store.

To add device rules I want everything about the bench to come from one place. The settings store already reads preferences.json and should hand out a `Bench`: the serial, with the bundle's serial winning when it is set and not empty, plus the rules. So `makeFileSettings` now takes the bundle, and `runCommand` passes `settings->bench().value_or(Bench{})` into the context. Keeping `expectedC6Serial` alongside the store would give two readers of the same file that could disagree, so that path goes away. The "origin" line after `status` goes with it. Whether `status` should report the serial's source itself is something I still need to check in the command code.

The bench-editing commands do not need a main loop. They need the preferences file, the bundle (to warn that the bundle's serial wins), a udev USB watch (so `--attached` can find the ESP32-C6), and the output streams. I bundle these into a `BenchContext` and route all five leaf commands through one `runBench`. It dispatches on the command's name and on its parent's name, so the serial commands are told apart from the rule commands. The empty-serial check that `runSerial` did now belongs in `setSerial`, and I need to confirm it is there.

On the command line, `serial set` takes either SERIAL or `--attached`. The flag excludes the positional, and `require_option(1)` demands exactly one of them, so the SERIAL option is no longer `required()`. For `rule add` and `rule remove`, IDS is validated by `kIds` through `parseIds`, and an error names the expected form (four hex digits each, like 2e8a:000c). That makes the later `*parseIds(options.ids)` sound. KIND is limited by `CLI::IsMember` to ignore, boot or app, so `*ruleKindFromName` cannot fail. `--name` is optional on both commands and compared without regard to letter case. For `remove` the kind does not matter, so the rule starts as `RuleKind::ignore` and the real kind is filled in only for `add`. `rule list` takes `--json`.

One trap is help output. The footer loop over `app.get_subcommands({})` probably reaches only the top-level commands, so the nested ones (`serial set`, `serial clear`, and the three rule commands) get the exit-status footer explicitly. The old `serial->parsed()` branch becomes a loop over those leaves that calls `runBench`, and it stays ahead of the main commands.

For tests, the preferences file should lose no update when several forked processes write rules at once. It should write through a symbolic link, even a dangling one, and refuse a link to a folder or a plain folder with "is not a regular file; not replacing it". It should skip invalid rules one by one, such as a bad id width, an unknown kind, a non-object entry or a non-string name, while keeping the valid ones and the keys an edit is not about. The bundle test drops its user-serial half. The file-settings test should now check that a choice is stored again over an outside edit, and that the bench is handed out again only when the file changed it.